The server's `ajustar` command has no way to set which provider answers CNPJ and CEP look-ups. Operators need to point those look-ups at a BrasilAPI-style endpoint of their choosing, for example a mirror or a self-hosted instance. The setting should be available as `consulta_url`. It should reject anything that is not a proper http or https address, with the same strictness that `url_publica` already has.

Today `AjustarCmd` accepts only a fixed list of names, the SMTP settings, `senha_provisoria` and `url_publica`. Only `url_publica` is validated, through `EnderecoWebValido`. The existing test feeds `url_publica` a set of bad values and expects exit code 2 for each: a bare host, ftp, a scheme with nothing after it, an address with a space, one with a query, and a `javascript:` URI. It then expects a good https address to be stored and read back through `Ajustes().Ler`. I'm adding `consulta_url` to the list of names, to the usage message and to the help text, which describes it as the BrasilAPI-format provider. It gets the same `EnderecoWebValido` check, with its own error message that gives the expected shape. A separate validator isn't needed, because both settings are plain web base addresses and should refuse the same things.

For the test, I'd rather not copy the block. I'll loop it over both setting names and add `SCOPED_TRACE` so a failure shows which setting broke. Each iteration should check that every bad value is refused and that the good one is stored under its own key. The test name changes to cover both settings. Whatever reads `consulta_url` when it builds the look-up requests probably still needs a look, for example for a trailing slash.